Once a length or angle from a measuring point set is in the results table, dragging one of its points afterwards does nothing to the table. The only way to get the corrected value is to measure again, which adds a second row under a new number. A dragged point should instead update the row it already produced. The new value, unit and uncertainty go in, the note says the row was edited, and the time and calibration are stamped anew. Label and number stay as they were. The CSV log, when it is on, should also record the edit.

Right now `AddResult` is the only way a measurement reaches the table. It stamps source and calibration, stores the row through `session.table.Add`, appends it to the results CSV when `append_csv` is on, and saves. There is nothing that changes an existing row's value in place, so a moved point has no row to go to. The header now gets `MeasurementRows`, which records which row numbers each measurement set's lengths and angle went into. What is still missing is the operation that writes a fresh value into one of those rows.

I want to add `UpdateResult(st, number, fresh)`. It looks the row up with `table.Find` and returns false if the row has been deleted. It copies value, unit and uncertainty from `fresh`. It builds the note from `fresh.note`, adding ", edited", or just "edited" when the note is empty. Because the note comes from `fresh` and not from the stored row, repeated drags do not pile up the marker. The time comes from `session.now` when set and is 0 otherwise, and the calibration is stamped again. Label, number and source are left alone. The function does not save. A drag may touch a length and an angle together, so the caller saves once at the end.

For the CSV I stay with append-only and do not rewrite the file. An appended row is the result as it stood at that moment: an edit appears again under the same number, and the last line for a number counts. That keeps the one-write-per-row guarantee. I move the append block out of `AddResult` into a helper so both paths share it, including writing the header only when the file is empty or missing.

`ClearGaugeMarks` has to forget the row links and any drag in progress. The measurement sets are emptied along with the gauge marks, so stale numbers would otherwise point later drags at unrelated rows. Tests should check several things. An update replaces value, unit and uncertainty and marks the note in both the empty and non-empty cases. Number and label are kept. A missing number returns false. With the CSV on, exactly one extra line is appended, and no second header. `ClearGaugeMarks` leaves `measurement_rows` and `drag` at their defaults.